The loudness meter should measure more than stereo. Today its state carries K-weighting filters for two channels only, so 5.1 and other layouts cannot be measured with each channel weighted by its position. Other sample rates also need to be handled. The maximum momentary and short-term loudness are found only on the 100 ms step grid, and a file shorter than a window reports no maximum at all. The maxima should be searched every 10 ms, with silence counted before the start. Integrated loudness and range for 16-bit stereo at 44100 Hz must stay bit-for-bit.

The meter's state is a single pair of filter histories, `history[12][2]`, indexed by left and right. It also holds four step squares (left and right of even frames, then of odd frames), a fill count, and the reserved `steps`/`sorted` arrays. Nothing in the struct records the rate, the step length or the filter coefficients, so these are probably fixed elsewhere for one rate. `LoudnessFormatOf` already classifies channels as measured, left out (the LFE) or surround. There is nowhere to keep more than two filter states or a weight per channel.

I want to keep the two-lane filter loops, since that is what makes them fast, and run them over channels taken two at a time. Each pair gets its own histories and step squares. A table records which channels sit in each pair's lanes and what weight each carries. An odd channel pairs with itself and gets weight 0 for its twin, so it counts once. The squares stay unweighted inside the loops, and the weights apply once per step when the pair sums are combined. The alternative is one loop per channel with the weight folded into the filter. That would halve the lane use and still need per-channel state, so it gains nothing. The rate, `stepFrames` rounded as `(rate + 5) / 10`, and the two filter stages in the loops' form all belong in the meter, set by `LoudnessStart`.

For the maxima, I split each step into tenths and record the running sum at the end of each tenth. I keep the last `kShortTermSteps + 1` steps in a ring, along with the sums of the complete steps inside the momentary and short-term windows. A window ending at tenth j of the current step is then the older step's remainder after its first j tenths, plus the middle steps, plus the current step's first j tenths. Steps before the start read as zero, so a 350 ms file gives its energy spread over 400 ms rather than nothing. `stepsDone` has to count past `capacity`, because the ring keeps working after the reserved arrays fill. `stepCount` stays as the number of steps kept. The tenth boundaries depend on the rate, so I precompute them.

The tests should pin down several things. Silence still reports -infinity. A 350 ms tone should read a momentary maximum equal to its energy spread over 400 ms, and a short-term maximum equal to the 400 ms reading plus 10·log10(4/30). A 2 s tone should report a short-term maximum equal to its energy spread over 3 s. The existing 16-bit stereo pinned bits must hold for integrated loudness, range and true peak. The maxima there may only rise above the recorded grid values, and only slightly. I also want benchmarks for float stereo at 48000 Hz and for float 5.1, to check the cost of the pairing.